The credential provider extension now uses its own passkey manager interface, which extends the shared one with extra calls. The extension's controller tests still build their services around the shared passkey mock. They need to run against a mock of the extension's interface, as the middleware tests do, so their setup matches what the extension actually installs.

Right now the controller test fixture holds a `keyvane::testing::TokenServices` taken from the middlewares' `TokenFakes.h`. That type now becomes `BasicTokenServices<MockPasskeyManager>`, and its passkey mock covers only `PasskeyManagerProtocol`. The extension's own calls, which are probably `createKeyPair` and `sign` since they leave the shared mock, are not mocked there. Inside the extension the passkey manager is resolved through the extension's interface, so the shared mock would likely not match what the controller resolves. The middleware tests already switch to `ExtensionTokenServices` from `../ExtensionPasskeyFakes.h`. I am doing the same here rather than extending the shared mock again, which would put extension-only calls back into common code.

The change is small. I swap the include from `middlewares/TokenFakes.h` to `../ExtensionPasskeyFakes.h` and change the type of the `services` member. Nothing else in the fixture changes, since `renew` and `fillAll` keep the same shape in the template. The existing controller tests should pass unchanged, which shows that `fillAll` installs the extension mock where the controller looks for it.